Several GUI tests that check what was sent to a printer each carry their own small helper for reading a printer file into a byte array. They are usually named fileBytes, and one is named readAll. The copies are identical, and all of them quietly return empty bytes when the file can't be opened, so a missing printer file looks the same as an empty ticket. There should be one shared way for tests to read a printer file's contents, used the same way everywhere. Then a fix or change to how printouts are read only has to happen once.

Each test file that compares printer output defines its own helper in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The table-map test, the road and mars tests, the mars_frm test and the waiter-opens-table test all carry copies. They compare the result against expected .prn files under JUXPOS_TEST_DATA_DIR or grep it for markers like "I A D E / CANCEL" or "RESERVE". The duplication is the problem, and so is the silent empty result. The waiter test asserts that bar.prn isEmpty(), and a missing file would pass that check just as an empty one does.

I'll move the reader into a shared support header, support/printout.h, as jux::test::fileContents. Each test includes it, adds a using-declaration and drops its local copy. In the waiter test the anonymous namespace then holds nothing, so it goes away. I'm keeping the return type as QByteArray so every QCOMPARE against expected bytes and every contains() check stays byte-for-byte the same. I'm also not folding the reader into printer_files.h, which is about creating printer files, not inspecting them.

That makes "file exists" matter, because empty-file assertions now depend on it. So printerFile should really create and truncate the file, and stop with qFatal if it can't, instead of ignoring the open result. It can take a const DbFixture too, since it only calls path(). Whether fileContents itself should fail loudly on a missing file still needs a look at each caller that expects emptiness. What the tests must keep pinning down is unchanged: the exact mutfak.prn bytes for the iade and mars flows, the markers in bar.prn and mutfak.prn, and that untouched devices stay empty.